Order-list opening times from the benchmark are not comparable. The dashboard's tiles only read other tables, so the first timed opening of the order window can pay for a cold cache on the order list, while its floor, timed afterwards, runs warm. Both timings should start from the same warm cache.

This is a benchmark helper. `abreJanela` builds a `TfmPrincipal` and waits until none of the dashboard tiles is `Trabalhando`. It then pumps events and starts timing the order window, comparing it with a floor measurement. The tiles touch other tables, so the order list query is cold when the window opens and warm for whatever is timed after it. The order window now also starts reading its opening list while it is built or taken from the reserve, and that shifts where the cold read lands. I read the list once, untimed, right after the tiles settle, using `abreTudo` with `SqlListaPedidosAbertura()`. That is the same SQL the window and `AqueceListaPedidos` now share, so the warm-up warms the exact query that gets timed.

The warm-up needs a database, so `abreJanela` gains a `TXRDatabase &db` parameter, and the caller in the repetition loop passes its `db`. The warm-up goes before the processEvents pumping and before the timer starts, so it never enters a measurement. I should still check whether the reserve window that `PreparaReservaOciosa` builds ahead can already be built by that point. That would change which path the timed opening takes.